The photo updater's settings structure is named TPanelValues. That name describes where the values come from, the window's panel, and not what they are: the user's choices for one update run. These choices are which of GPS, notes and keywords to write, whether to preserve file dates, and the position, place, address, country, notes and keywords themselves. The name is misleading now that the updater is driven through a reader function and the tests build these values directly with no panel at all. The type should get a name that says what it holds. Behaviour must not change.

Today TPhotoUpdater passes a TPanelValues through every part of its work. readPanel is a std::function returning TPanelValues. btnUpdatePhotoClick reads one to check that at least one of saveGps, saveNotes and saveKeywords is ticked. updatephotos reads one at the start to take preserveDates and to run CheckPosition before any photo is touched. UpdateOnePhoto reads it again before each photo so that later edits apply. ToolArguments and CheckPosition take it by const reference. Nothing about the data is panel-specific. The struct is just a bundle of booleans and strings, and the tests fill it by hand through a Panel() helper and lambdas. So the name ties the updater's interface to one caller's widget.

I'm going with TUpdateChoices, which names what the values mean to the updater. I'm renaming only the type. The member readPanel and the local variables named panel and first stay as they are. Renaming readPanel would also touch the window code that assigns it, and the comments there still make sense because the window does read its panel. I'm keeping the change to a pure rename so it is easy to review. The field names and their defaults (saveGps, saveNotes and saveKeywords all true) stay the same.

Besides this file, the header has to change: the struct declaration, the readPanel signature, and the ToolArguments and CheckPosition declarations. The test file also declares the type in many places and needs updating. Any window code that builds these values in its readPanel lambda probably names the type too, and I still need to search for it. No new test is needed. The existing tests compiling and passing unchanged is what shows that behaviour is untouched, including preservedFileDates' check that a later change to preserveDates is ignored.